Switching between layers that use the same voice makes the voice list lay itself out again each time and rewrites its entries, even though nothing visible changes. Layer switches should be cheap and leave the list undisturbed when it already shows the right bank and position.

Today selectAtTop sets the current row and then always calls scrollToItem with PositionAtTop. Scrolling makes the list lay itself out again, so every layer switch pays that cost. That happens even when the entry already sits at the top, which is the common case of moving between layers on the same voice. I can skip the scroll when the list is visible and uses ScrollPerItem, and the vertical scrollbar value already equals the index. In that mode the scrollbar value is the row shown at the top, so the check is exact. I keep the visibility condition because a hidden list may not have a valid layout or scrollbar range yet, so it should still scroll. setCurrentRow still runs every time, so the selection stays correct.

There is a related cost in listVoices, which rewrites all kVoicesPerBank item texts on every switch. A cached listedBank_ lets it return early when the bank is unchanged. That cache probably has to be reset wherever the voice texts can change. Tests should check two things: repeated selection of the same top index leaves the scroll position alone, and a different index or a hidden list still scrolls to the top.